When JUCE fills in a VST2 pin-properties struct through the fst headers, it writes one byte past the end of the short label. fst's struct has nothing after that label, so the write spills past the object and can corrupt memory. The struct needs the reserved trailing space the real interface has.

Right now this header already uses macro renaming to move fst's speaker arrangement out of the way under Flexible names and define a replacement. Pin properties still come straight from the fst aeffectx.h, and that struct ends at the short label. The real interface keeps 48 more bytes after that label. JUCE copies the short label and writes its terminating zero one byte past it, into space fst's layout does not have, so the write lands outside the struct.

I'll use the same method as for the speaker arrangement. I rename fst's fstPinProperties_, t_fstPinProperties and VstPinProperties to Short variants around the include, undefine those names afterwards, and then define my own struct in the same order. It has a 64-byte label, flags, arrangementType, an 8-byte shortLabel, and a 48-byte future tail. I'm not editing the vendored fst header, which keeps it untouched. The field order has to match fst's, so the code that reads label, flags and shortLabel needs a look to confirm it still works. A test should check that sizeof and the offset of shortLabel fit the VST layout, and that writing one byte past shortLabel stays inside the object.